Test fixtures and code that builds day files, tables and sessions take the interface language as a bare number, where 0 means Japanese and 1 means English. Calls read as magic numbers and are easy to swap by mistake. Callers should name the language explicitly.

Today FixtureDayBytes takes the language as a plain integer, and so do DayTableModel, StatisticsModel, ReadDayFile and LotSession, judging from the benchmark and report tests. In the NineDrops fixture and the missing-day test, both day files pass 0, which means Japanese. Nothing stops a caller from passing 2, or from mixing up which number is which. Giving these parameters the UiLanguage enum makes each call say what it means, and the compiler rejects a stray integer.

For this file, both calls become UiLanguage::Japanese. That keeps the bytes exactly as before, so the "2 rows" wait and the verdict checks should not move. Where a test really derives the language from a number, as WriteDays does with the month parity, I convert it through UiLanguageOfCode rather than cast, so the mapping lives in one place. Every other call site across the suite and the benchmark has to change at the same time, or the build breaks.